The current alignment record lives in the window's align-tool memory rather than with the picture's processing engine. A save engine built from the preview therefore does not know the alignment. The engine should hold the current alignment: an applied alignment leaves its parameters there, and copying an engine carries them along.

Today the record type TEntzerrParameter sits in the alignment header, and the header comment says whoever runs the tool keeps the live record. In practice that is the window's memory.Record. TFormAligning::Apply passes its own Params straight to WarpAlignment and reads PerspWithQuad and AutoCut from them directly, and TProcess carries no alignment state. So anything built from the engine alone, such as the save engine made by AssignFrom, has no idea of the current alignment.

I'm moving the record into its own engine header and giving TProcess a member with mutable and const accessors. Apply first stores Params in the engine, then works from that stored record, so the engine always reflects the last applied change. MainWindow writes the engine's record instead of memory.Record, and TAlignTool is handed the engine's record to edit. I still need to check that AssignFrom copies the new member.

The test should pin down three things. A fresh engine holds the default record. After Apply, the engine's record equals the change's Params, name included. The record survives AssignFrom.